The OpenCL interception layer has no checks for programs built from intermediate language (SPIR-V). Calls such as creating a program from IL, setting specialization constants, querying program or build info on such programs, and creating kernels from them go unvalidated. They should be covered so that misuse is reported.

The `functions_with_rules` array lists every `function_id` that some rule file hooks. It is grouped by source file with a comment per group, for example the command-queue group and then the one marked "safety_rules.cpp". I am writing a new rule file, il_rules.cpp, that tracks IL-created programs. It needs interception on creation through both clCreateProgramWithIL and the KHR-suffixed variant. It needs clGetExtensionFunctionAddressForPlatform, because the KHR entry point is probably reached through that lookup. It also needs the program and kernel calls that touch such programs, and clReleaseProgram so tracked state can be dropped. I can't tell whether an entry missing from this list is simply never dispatched to rules; I need to check how the list is consumed.

Some of these ids, such as clGetProgramInfo or clCreateKernel, may already appear in another group. I need to check whether duplicates are harmless, for example whether the list is only a membership test, or whether they must be deduplicated. Tests should confirm that each listed call reaches the new rules, including the KHR path obtained through the extension address query.